Several source files each define their own file-local helpers under the same generic names, most visibly a constant for the reader/report tag. The sound library and the music code both sit in the `audio` namespace and both use that same name. When these files are compiled together in one translation unit, the definitions collide and the build fails. The sound library source should build cleanly alongside the others in such a combined build. Its behaviour must not change, and its log and lookup messages must keep the exact "audio::Library" prefix they carry today.

Today the library source declares `READER` as `u"audio::Library"` in an anonymous namespace inside `audio`. It passes that tag to `framework::forEachListedDictionary` and to both `bang::lookup` calls in `loadDefinitions`. It also builds the prefix of every `logReport` message from it: the skipped-element report, the short sound list in `deserialize`, and the unopenable or truncated monolith in `loadMonolith`. The music source declares its own `READER` in `audio`'s anonymous namespace too, and the texture sources each declare one as well. An anonymous namespace is unique per translation unit, not per file. So once these files are merged into one unit, two `READER` definitions land in the same scope and the build breaks.

I could wrap each file's helpers in a file-specific nested namespace, or take this file out of the combined build. Giving the constant a name tied to its owner is the smallest fix and keeps the code reading as it does now. The companion files get the same treatment with their own prefixes and also rename other clashing helpers. The value stays `u"audio::Library"`, so every message and lookup tag is byte-for-byte unchanged.

Every use in the file has to move to the new name. In a normal build a missed `READER` simply fails to compile. In a combined build, though, a leftover reference could quietly resolve to another file's `READER` and mislabel this library's reports. So I will check that no bare `READER` remains here, and that the other files' renames leave nothing under the old name. A test should confirm the reports still start with "audio::Library:". The file should also build both on its own and together with the music and texture sources.